The footnote-file helpers only work on whatever proposal the globals gProposalsFolder and gFootnoteFileName point at. Tests have to set globals first, and callers cannot ask about any other folder or name. The helpers should take the folder and file name from the caller, the way the deposit-file reader is being changed to do. This keeps the storage code independent of document state.

Right now FootnoteFileExists reads gFootnoteFileName and gProposalsFolder directly. It returns false for an empty name, for a name that vb::ResolveName cannot find or that resolves to a different spelling, and for a file with the hidden attribute. ReadFootnoteFile repeats that check, clears the attributes of a file that is present, and decodes the bytes with vb::FromAnsi. Nothing in this logic needs globals. I could keep the no-argument forms as wrappers, but then the storage layer would still reach into document state. I would rather pass the folder and name through and drop the old forms, as ReadDepositFile is being changed to do. The checks themselves stay the same: an empty name, an inexact spelling and a hidden file all still fail.

The callers then pass gProposalsFolder and gFootnoteFileName explicitly: OpenFootnoteFile, ShowFootnoteIndicator, SaveEventFileAs and the companion-file tests. The header comments need rewording to describe the parameters. Storage tests should call ReadFootnoteFile with root plus "Proposals/". They should pin down that a file whose case differs, such as "ann lee.qxt", yields nothing when "Ann Lee.qxt" is asked for, and that the text is read back byte for byte.